The code that gathers the rows moving with a system (the layer-0 rows plus each one's layer-1 twin a row above) is written out separately in several conversion paths: header room in both directions and verse room. Copies that differ only by accident can drift apart, so the rule should live in one shared place.

Right now TConvertJ2W::MakeRoomForHeader builds its own vector of rows. It walks firstRow through lastMoved, adds CvtGridRow(0, r) when that is non-null, and, when twin is set and r >= 1, also adds CvtGridRow(1, r - 1). TConvertW2J::GiveBackHeaderRoom has the same loop, and the verse-spreading code has a local SystemAndVerseRows that does the same thing. I plan to put one shared helper, CvtSystemRows, next to CvtGridRow with a declared comment, and have every caller use it. The local helper then goes away. Moving the verse helper out of its file would also work, but the shared conversion helpers are where code from both directions already looks.

The behaviour has to stay exactly the same. The ordering stays the same: each layer-0 row comes before its twin. Rows outside the grid are left out. The twin is skipped at row 0. A test should run header make-room and give-back on a twin page where the system starts at row 0 and at a later row, and check that the shifted cells match what they were before.